Errors that C++ operations build without the interpreter, for example a failed argument check, currently reach Python as SystemError. A caller who passes a bad argument should get a ValueError, so Python code can catch the error as an ordinary bad-argument error and not as an interpreter fault.

Today restore_exception takes the stored Python object out of the core::PyException. When that object is null, meaning the exception was made purely in C++ with only a text message, it always raises PyExc_SystemError with e.text. Argument checks in operations produce exactly this kind of exception, and their text probably starts with the class name, as in "ValueError: ...". So Python users get SystemError when they should get ValueError. Only the null-object path needs to change. Exceptions fetched from the interpreter already carry their real type.

I plan to test e.text for the "ValueError: " prefix with std::string_view::starts_with. When it matches, I raise PyExc_ValueError with the rest of the message, skipping the prefix so Python does not print "ValueError: ValueError: ...". Any other text still becomes SystemError. A general lookup from name to exception class would be more than is needed now. This requires the <string_view> include. The tests should check that a prefixed message raises ValueError with the prefix removed, and that an unprefixed message still raises SystemError.